When the chart zooms in on readings pulled from the meter's memory, the statistics strip's "zoomed" row does not sum up the readings the chart actually shows. Stored readings carry no timestamp, so a span named by time cannot pick them out. The zoomed row should cover exactly the readings the chart shows, whether or not they have times.

Today the chart's announceVisibleSpan turns its first and last visible readings into milliseconds since the epoch through line->time(). It emits those in visibleSpanChanged, and StatisticsStrip::setSpan stores them as fromMsecs and toMsecs. refresh then maps them back to positions with store->lowerBound(fromMsecs) and store->lowerBound(toMsecs + 1). For readings from the meter's memory the time is a null QDateTime, so that round trip cannot recover the span. The chart already knows the span as indices, line->first() to first + visibleCount - 1, so converting to time and back is pointless and breaks here. I will pass indices straight through instead: the signal and setSpan carry first and last (both inclusive), and the members become spanFirst and spanLast.

In refresh, begin is clamped to 0..count and end to begin..last+1..count. A stale or out-of-range span then still yields a valid, possibly empty range. The benchmark and the existing Python-agreement test switch to indices (20, 69). A new test fills an item with timeless stored readings and drags a zoom on a real DMMChart. It then checks that the zoomed row's n equals line->visibleCount() and that its min equals line->first().